The adapter session is tied to the CH341 vendor-library surface. Today it holds a Ch341Library and drives it through calls like CH341OpenDevice, CH341SetStream and CH341SetDeviceNotify with an adapter index. That makes every caller and test speak the DLL's dialect. Test doubles have to forward every library entry point. The session should hold a bus-level adapter that opens, closes, reports events and offers I2C, the same way for the real and the emulated device. It should also give callers the chosen 24xx slave address, with a fallback when the setting is out of range.

Right now AdapterSession exposes a public Library member of type Ch341Library. The destructor, useLibrary and listen all hook device notifications through CH341SetDeviceNotify(AdapterIndex, nullptr, …). InitDevice closes and reopens by index and stores the returned handle as adapterHandle. Tests that want to inject a fault, like NackOnAddressByte, subclass Ch341Library and forward each entry point by hand. I want the session to own a private std::shared_ptr<bus::Adapter>, exposed read-only through bus(), with useAdapter replacing useLibrary. Event hooking becomes setEventHandler, and clearing it with an empty handler replaces the null notify in both the destructor and useAdapter. Open returns a UsbStatus, so InitDevice maps Ok to handle 1 and anything else to -1. That keeps the existing "-1 means not found" check working. I keep Emulator public because tests still reach the emulator directly.

The slave address moves here as slaveAddress(). It reads settings().slaveAddress and falls back to 0xA0 unless the value is within 0..0xFF, so a corrupt setting still yields a usable 24xx address. CreateAdapter now takes created.device rather than created.library, and the chip accessors go from ChipName to name. KnownChipImage, the flow fixture and the NACK wrapper must follow. The fixture opens through bus(), sets the I2C speed, and marks adapterHandle itself. Tests should pin down that a replaced adapter's late events are dropped by generation, that a NACK injected at the I2C layer still ends a 24xx read, and that the slave address falls back when out of range.